An AVI whose info chunk carries an absurd time-zero frame (for example from a damaged or hand-edited file) is taken as-is. Frame numbers offset by that value then no longer fit in 32 bits. Such a recording should still open, with the implausible time-zero value ignored and left at the default.

Today fillInfo copies TimeZeroFrame from the parsed RecordingInfo chunk with no check. FrameRate already has a guard right beside it: a rate of 0 or less is dropped. Frame numbers are probably worked out elsewhere as a frame index minus the time-zero frame in 32-bit arithmetic, so a huge value can overflow there. I could clamp the value, but a clamped number would still be wrong. I will do what the FrameRate guard does: take the value only when its magnitude is at most a bound, and otherwise keep what info already holds, which the header comment says is 0. The bound goes in the class as MaxTimeZeroFrame, set to one billion, so tests can refer to it.

The magnitude is computed with std::abs on the value widened to int64_t, and <cstdlib> is included for it. Widening avoids the overflow that abs has on the most negative 32-bit value, if the field is 32 bits. Values of exactly plus or minus the bound are still accepted.

A test should give a chunk a time-zero frame just inside and just outside the bound in both directions. It should also use a value whose negation overflows. It should then check that the rejected cases fall back to 0 while FrameRate is still read from the same chunk.